When the answer to COMMIT is lost while saving a carcass on the weighing classification screen, the outcome is only checked at the next save. It is not checked when the screen opens or when a badge is read. A badge that the lost save actually classified can then be refused as already read, and its labels may never be printed. The outcome should be checked as soon as the station reads or saves again, and also when the screen opens. A save found made should get its labels printed once. An unresolved save should be kept with its labels to print, for the next check.

Today B_GravaClick hands GravacaoPesagem::grava a small callback that copies the current Conclusao (record id, badge/sequence code, band) into a local optional named anterior. When the save comes back Incerto, the screen stays read, shows the notice, and prints the labels of anterior if it was set. The follow-up of a lost save therefore lives only in memory, bound to a closure and a local variable of one click. It gets looked at only when the operator saves again on this screen. Nothing is checked when the form is shown, and nothing is checked when a badge is read. A carcass the lost save did classify can reach leCracha, be refused as already classified, and never have its labels printed.

The fix is to keep what must follow a lost save as data, not as a closure. The sibling screen TF_ClassificacaoFinal moves the same way: its grava now takes conclusao.dados() where it took a lambda, and its concluir_ member goes away. So here I pass grava a kit::Pendencia whose descricao names the badge and whose dados is the Conclusao turned into a QVariantMap. Conclusao gains the badge itself, plus dados() and a static de() to go to the map and back. I keep the id as text and parse it back with toLongLong. The kit's apuraPendente then asks the server. I override mostraPendente to show its message in the large message box. I override concluiPendente to print the labels from the stored data through conclui(gravacao(), …), whatever the screen shows. An Abort from that print is swallowed, any other error is shown, and the labels stay unprinted.

I check the pending save at three points. In FormShow it is the last step, for a save of this workstation left from before. In leCracha it comes before anything is recorded or the badge is refused, after telling desfechoIncerto that another record is being read via outroRegistro; what that does exactly is still worth a look. In B_GravaClick it comes before opening the record. A helper apuraAntes turns the result into Segue, Deixa or Feita. If nothing is pending, or the save is found not made, the station carries on (Segue). Otherwise nothing is recorded for the carcass on screen this time, and the classified list is reopened. If the save belongs to this carcass and is found made, the result is Feita. It belongs to this carcass when it is flagged as on screen, or when the badge matches the stored badge, and an empty badge never matches. In every other case the result is Deixa.

The callers act on that result. In leCracha, Feita clears the record and moves to the next carcass. Deixa clears the loaded record, since it is not this read's, and puts focus back on the badge field so the operator can press F9. In B_GravaClick both cases end in Abort, after the same clearing for Feita or the focus for Deixa. The badge passed there is the one in the loaded record when there is one, otherwise the typed one. The Incerto branch no longer prints anything itself, because any found-made save is finished through concluiPendente. The comment changes to say nothing known was recorded.

Edge cases: an empty badge must never count as a match. A save found made while a different carcass is on screen prints its own labels, not the on-screen one's. An unknown outcome must stay pending across several reads without anything being recorded. The header needs the new field, the enum, apuraAntes and the two overrides. The base class must provide apuraPendente and the virtuals.

Tests should pin down several cases. A lost save followed by a read of the same badge, found made, prints the labels exactly once and advances the screen. Found unknown, it records nothing and keeps the pending save. A different badge read while one is pending is left in the field. Reopening the screen resolves a pending save. A failed print is reported and left unprinted. Finally, dados() and de() round-trip the id, code, band and badge.